The block M assessment (contributions, credits, and the apportionment revenues for regime 0111) can only read its detail lines from block C. The goods-document queries are hard-wired into the assessment code together with the lookup of the "Bloco C" generation. Other blocks that carry PIS/COFINS detail will need to feed block M too. Some of them know the nature of the credit base directly and cannot have it guessed from a CFOP. I want block M to take its detail lines from any number of source blocks without touching the assessment logic. Today's block C results must not change.

Right now the file owns three things that don't belong to the assessment itself: the `TDetalhe` struct, `LerDetalhes`, and `IdBlocoDaGeracao`. `LerDetalhes` takes a block C id and runs two fixed queries, one over C170 items and one over C175 consolidations. Both are grouped by operation indicator, CFOP, CST and the two rates. The rows become `TDetalhe` values. The callers resolve "Bloco C" themselves. `ApurarContribuicoes` passes an empty vector when the block id is 0. `GerarRegime` just calls `LerDetalhes` with whatever id it gets. In `TApuracao`, the nature of each credit base always comes from `NaturezaBaseCredito(d.cfop)`.

That last point is what blocks a second source. A block without a CFOP, or one that records the nature of the base explicitly, has nothing for the CFOP mapping to work with. Adding such a source inline would also mean editing both callers to resolve another block and concatenate results. So I'll move the detail reading into its own module under registers/piscofins. `LerDetalhes` will take the EFD id instead of a block id. Inside, it walks a small table of sources, each pairing a block name with a function that builds the SQL for "PIS" or "COFINS". It resolves each block, skips any source whose block isn't generated, and appends the rows. For now the table holds the two block C queries, split into one function each. Each keeps its comment about the column-name quirks: C170 spells the COFINS quantity base as QTDBASECALCCOFINS against QTDEBASECALCPIS, and C175 keeps money rates apart from percentages.

`TDetalhe` gains a nature-of-base string as a ninth column. Every source query must return it. The C170 and C175 queries return it as `CAST(NULL AS VARCHAR(2))`, so the reader sees an empty string. In `TApuracao` the key becomes that nature when it's non-empty, falling back to `NaturezaBaseCredito(d.cfop)` otherwise. Block C lines therefore map exactly as before. I considered a per-source hook that computes the nature in C++. An extra column is simpler, though, and keeps every source a single query.

Both callers shrink. `GerarRegime` drops its block C lookup and calls `LerDetalhes(sessao, id_efd, false)`. It only reads `operacao`, `cfop` and `cst`, so the new field doesn't matter there. `ApurarContribuicoes` still needs `IdBlocoDaGeracao` for "Bloco M", so that function moves to the new header and this file includes it. The empty-vector special case goes away, because a missing block C now just yields no rows from its sources. The comment in the contributions header that says block M comes "from the period's detail rows of block C" needs rewording to point at the new header.

On edge cases: `IdBlocoDaGeracao` runs once per source, so block C is looked up twice. That's harmless, though I could cache it if sources grow. Column order in every query must match the struct's initializer order exactly, since the rows are positional. The NULL-to-empty conversion through the `s` lambda is what makes the fallback to the CFOP mapping work.

Tests should pin these behaviours. With only block C generated, M200/M210, M600/M610, M100/M105, M500/M505 and the 0111 revenues come out identical to the current output. With no block C generation, both contributions get an empty detail list and nothing fails. A detail row carrying an explicit nature is keyed by that nature rather than the CFOP-derived one. A CFOP-only row still uses `NaturezaBaseCredito`.